The save-game code writes the data folder's path and the current player's name into the log exactly as they are. Both come from outside the program. A line feed in either one starts a new log line that can look like one of the game's own lines, such as a forged "CGameMgrBase::" entry. A backslash in them can be mistaken for one of the log's escapes. Every save-game log line that names the save file, its folder or the player should show that text escaped, so each log line remains exactly one line the program wrote.

Today the save-game functions pass the path and the name straight into LogPrintf with a plain %s. This applies to ExistValidSaveFile, LoadGame_Internal, the write-failure branch of SaveGameDataToFile (which logs both "User =" and "File ="), the unreadable-save branches of SaveGameDataToFile and DeleteSaveFile, and MoveDamagedSaveAside. The path comes from g_sUserDataPath, and the name comes from g_CurrentUser.Name, which is read from the settings file. Neither is checked for control characters or backslashes, so whatever they hold lands in the log verbatim.

The log already shows some outside text escaped; the replay record's text is an example. So I want each of these arguments to go through that same escaping, and I include the log header for it. Stripping or rejecting odd characters in the folder or the name is the wrong fix. The folder really is named that way, and the player chose that name. Only the log line has to change. The file operations themselves (stat, rename, remove, the atomic write) must keep using the real path. The message box text shown to the player can also keep the real folder, since it is not a log line. The same treatment probably belongs in the start-up lines that print g_sIniFile and g_sUserDataPath, in the data-folder warning, in the user loader's line about a user without an identifier, and in the input recorder's reasons. Each of those needs its own test.

For this file, the test should build a temporary folder whose name holds a backslash, a line feed and the text "CGameMgrBase::forged", point g_sUserDataPath at it, and give the player the name "Ann", line feed, "Eve", backslash, "n". It should then drive every path that logs. With no save present, ExistValidSaveFile and LoadGame_Internal both log. To force the write failure, I create a directory where the temporary file "Vellacor.sav.tmp" plus the pid would go. Finally, I write a damaged save and call MoveDamagedSaveAside.

The test should assert that each expected line appears with the backslash doubled and the line feed shown as backslash-n. It should also assert that neither "\nCGameMgrBase::forged" nor "\nEve" occurs anywhere in the log. For the moved save, matching on the prefix up to "Vellacor_save_" is enough, because the rest of that name varies.